The event loop coroutine class has two copies of the same loop. One drains the "before next pass" callbacks and the other drains the release callbacks. Each copy invokes and deletes every queued callback and keeps going while new ones are queued during the run. The duplication means a fix to one copy can miss the other. One shared draining routine is wanted, with no change in behaviour.

Right now runBeforePass drains beforePass and runReleases drains releases in exactly the same way. Each swaps the member vector into a local, invokes and deletes each callback, and repeats while the member vector is non-empty again. The repeat matters because a callback may queue more work on the same list, and that work has to run before the call returns. The swap matters because callbacks that append to the member vector must not invalidate the iteration. Two hand-kept copies of this logic will drift.

I'll replace runBeforePass with a general runAll that takes the queue by reference. It goes through the reference on each pass, so the swap and re-check still see callbacks added to the member vector during the run. I'll add a comment saying so. prepareZeroSource keeps its emptiness check and calls runAll(beforePass). runReleases becomes a one-line forward, so callers of it are untouched. The declaration in the class header changes to match. Any other caller of runBeforePass probably needs updating too; that needs a look. Tests should pin down that a callback queued from inside a callback still runs in the same drain, for both lists.